A support's calculation runs on whatever climate, climate coefficients and wire data the project holds, even when they are physically absurd. A maximum wind of 1e40 m/s, a negative ice thickness, a negative regional coefficient or a negative wire weight all go into the arithmetic and give loads that no view can show. An average tension set above the maximum is not caught either. Such values should stop the support before any number is worked out. The message should name each offending field with its value and its range (the wire's fields after the wire's name) and end with "Calculation is impossible!".

Right now `CalculateSupportOutcome` finds the wire record and hands the support, the record, `project.Klimat` and `project.KlimatKoef` straight to `CalculateOutcome`. Afterwards it only rewords a bare arithmetic error so that it names the input behind it. The support's own fields already have range checks through `SupportRangeErrors`. The climate, its coefficients and the wire's numbers are never checked before the calculation. Huge values therefore flow through and come out as loads no view can show, or as floating-point trouble later on. In the report path, for example, a stress limit of 1e307 times the area overflows.

My plan is to check the climate, coefficients and wire up front, in this layer, because only here do I hold the project and the wire record together. That is better than adding checks inside `CalculateOutcome`. A new helper gathers the rows from range checkers for Klimat, KlimatKoef and the wire, which will live in the shared input-ranges header. The wire's rows are prefixed with the quoted, excerpted wire name. The helper appends "Calculation_is_impossible" and returns an error message. When it returns something, I set `outcome.Error` and return before calculating. Then the `Results` stay empty, which the test should assert.

Limit order, meaning the average above the maximum, is different. It should behave like a support range failure: a message in `Messages`, verdict `DataError`, and `StoppedAt` set to `Range`. So I apply it after the calculation. If the calculation already stopped at a range check or already has an error, I leave it alone, so there is only one box. Otherwise I reset the outcome, so any loads already worked out are dropped, and push the single message.

Other files change with this. Support range formatting moves to a shared row builder so that all messages read the same way. Stress limits get an upper bound of 1000 daN/mm². The wire editor rejects out-of-range numbers in its own units. The report turns a `FloatingPointError` at a range stop into the range message. The test should run four cases through `CalculateProjectSupport`: a wind of 1e40, ice and a coefficient together, a negative wire weight, and average above maximum. Each must fail, leave `BalancingLoad` and `VerticalLoadMinTemp` empty, and produce the exact text ending in "Calculation is impossible!".